Converting a phone's message database currently brings over only the SMS. The MMS, with their text and attachment part files, are lost. So are the SMS fields the backup has no column for, such as date_sent, seen, subject and sub_id. The conversion should bring the MMS in date order alongside the SMS, keep those other fields, and stop promptly when the user cancels, even partway through a large attachment.

Today copyPhoneDatabase reads the source's sms table, normalises each date (seconds scaled to milliseconds, text or ISO dates parsed, unreadable ones counted in `undated`), and writes rows in date order. Progress is read plus written over twice the total. Nothing in the copy touches pdu, part or addr. Every column beyond the backup's sms columns is dropped. There is also no way to cancel. I want the MMS staged from the same database, with their part files looked for beside the database file, and merged into the same date order. On a tie at the same millisecond, the SMS come first. The leftover SMS fields go to message_info under source_table "sms", keyed by _id, with named columns for the common fields and the rest in `extra`.

To do this, copyPhoneDatabase gains the path the user named and an optional cancel flag. Both are defaulted, so existing callers still compile. The path matters because part files resolve relative to the database as named, not to any resolved copy. PhoneCopyCounts gets an `mms` count, and `messages` now includes MMS. Progress has to account for staging, so it weighs the staged MMS and parts against three passes over the SMS rows. The date function becomes parametric: MMS dates are typically seconds, so with a scale of 0 a number is multiplied by 1000 unless it is already beyond any date in seconds. A shared failCopy reports statement errors on `out`'s connection and blames the source when the source caused them, so the MMS code can use it too. Tests should pin down the tie ordering, the mms count, the contents of `extra`, part files that are missing, and cancellation in the middle of a part.